The picture picker's two file lists, for the merchant's own folder and for the shop's work folder, offer more than they should. They show .png and .jpeg files, and the label above each list reads "File (.bmp, .jpg, .gif, .png):". The lists should follow the pattern "*.bmp;*.jpg;*.gif" and nothing else, matched whatever the letter case, so that Foto.BMP or te-verde.JPG still appear. Each label should name exactly those three extensions. The merchant should only be able to pick pictures in the agreed formats, and the label must not promise a format the lists leave out.

Today SceltaImmagine::filePicture builds its filter list from five patterns: *.bmp, *.jpg, *.jpeg, *.gif and *.png. It passes them to a QDir on the given folder. The current test expects a.jpeg, b.JPG, c.Png, d.gif and e.bmp back. So matching is already case-insensitive. Hidden files such as .g.jpg, a folder named sub.jpg, and unrelated extensions such as .txt and .tif are already left out. The only thing wrong is the set of extensions. The label text held in VociFile also still advertises .png, and so does the label in the dialog.

The fix is to narrow the static filter list to the three patterns *.bmp, *.jpg and *.gif and leave the QDir call as it is. The case-insensitive matching, the exclusion of hidden entries and directories, and the ordering already behave correctly, and nothing else needs to move. I could instead filter the names by hand, with my own suffix checks after listing everything. That would mean reimplementing what the QDir name filters already do, and it would risk losing the case handling that the test relies on. Dropping *.jpeg is deliberate. The pattern names .jpg only, so a file ending in .jpeg must not be offered even though it is a JPEG.

The edge cases come from wildcard matching on the whole name. "l.png.jpg" ends in .jpg, so it matches. "k.jpg.png" ends in .png, so it does not. "m.jpgx" has a longer suffix and must be rejected. "njpg" has no dot at all and must not slip through. Mixed case has to keep working: "i.Gif", "j.BMP" and "b.JPG" all belong in the result. The expected list comes out in plain name order, b, d, e, i, j, l. The test should also keep checking that the folder "sub.jpg" and the hidden ".g.jpg" stay out.

The label has to change in step. VociFile becomes "File (.bmp, .jpg, .gif):". The dialog test should count the labels that carry exactly that text and expect two, one above each list. That way neither list can keep the old wording.

Several fixtures rely on .png pictures and would silently lose their only picture once .png is no longer offered. The dialog test writes Foto.png into the folder. It should write Foto.BMP instead, saved as bmp, which also covers the capitalised extension. The modal dialog test should switch to Foto.JPG. The demo window setup and the screenshot preparation write Foto.png, logo.png and te-verde.png, and they need bmp or JPG equivalents too. I should still search the rest of the project for other places that assume .png or .jpeg is picked up, such as help text or other fixtures.

The dialog test should prove that pictures outside the pattern are really not offered. I will place Altra.png and Altra.jpeg beside Foto.BMP in the merchant's folder, and logo_0001.png beside logo_0000.jpg in the work folder. The test then checks that each list still has one entry and that the entries are Foto.BMP and logo_0000.jpg. Selecting the first row must still show the path ending in /Foto.BMP, and the preview geometry must stay as it was. The bitmap keeps the same 400 by 300 size, so the expected 180 by 135 scaling should hold unchanged.